When an add/remove run adds subsystems and one of the archives fails partway through extraction (for example, a member with a bad CRC), the files already written stay on disk. The folders made for them stay too. Nothing records them, so they can never be uninstalled. A failed addition should take back every file it wrote where no file existed before, along with any folders it created. Files that were already present, such as one owned by another installed archive, must stay. The uninstall record must stay exactly as it was.

Today an addition in amAddRemove mode extracts each listed archive in turn. When a later archive fails, the run is marked as not succeeded, but what the earlier archives wrote, and what the failing archive wrote before its damaged member, probably stays behind. Nothing about it goes into uninst.inf either. A first installation already rolls back cleanly: the nearby test says a failed first install leaves the directory as it was. The addition path does not seem to share that guarantee, and it needs checking.

The rollback cannot simply delete everything the failed run touched. A file can be written over one that already existed and belongs to another archive, like SYSTEM\shared.dll recorded under [base.zip]. Deleting it would break that archive. So I want to track, during extraction, only the files created where none existed before and the directories created for them. On failure I remove those files, then the directories, deepest first. Empty directories that existed before stay. The uninstall file must not be rewritten at all, so the record is saved only after extraction succeeds. I still need to check how the first-install rollback does this and reuse it rather than write a second mechanism.

The test sets up an existing SYSTEM\shared.dll and an uninst.inf that records it. good.zip holds a nested NEW/deep/n.txt plus a copy of shared.dll. bad.zip holds a good EXE/a.exe followed by a member with a forced wrong CRC. The test checks four things: Succeeded is false, both new files are gone, NEW itself is gone, and shared.dll survives. It also compares uninst.inf byte for byte with what it held before.